Tests that check the dynamic type of an object reached through a smart pointer or accessor put that call straight inside typeid. The compiler probably warns that the expression will be evaluated, which clutters the build. The tests should keep the same checks without the warning.

Several tests compare the dynamic type of a polymorphic object against an expected type. They write typeid(*writer), typeid(*main.location()) and typeid(*warning.secondaryLocations()[0]). Each operand is a glvalue of polymorphic type, so typeid evaluates it at run time. That means it runs operator* or an accessor call. The compiler probably flags this as a side effect inside typeid. The behaviour is correct, but the warning is noise and may break builds that treat warnings as errors.

I want a small template in the test utilities that takes the object by const reference and returns typeid of the parameter. The call then happens when the argument is evaluated, before typeid sees anything. typeid on a plain reference still reports the dynamic type. That is better than turning off the warning or adding a local variable to every test. The call sites then change to lorvane::test::dynamicType(...), and the reporter test needs the TestUtil include. The existing assertions stay as they are.